The first page of a program shows up later than it needs to. Before it can be painted, the player loads the program's custom button pointer from its resources. It also turns the navigation panel into a native window, which in turn makes its sibling widgets, the page among them, native windows too. The first page needs neither of these. The first page should appear as quickly as possible. The pointer and the panel must still be ready by the time they matter: the panel must stay above the native video frame whenever a video plays, including a video on the very first page.

Right now the Scenova constructor calls boutons_->set_pointeur with a cursor loaded from pointeur.cur in the resources folder, and this happens before any page exists. Separately, construit_navigation sets Qt::WA_NativeWindow on navigation_ right after WA_DontCreateNativeAncestors. Native status lets the panel be raised above the video frame, which is itself native. But a native child makes its siblings native, so the page area gets a platform window before the first paint too. Both costs land on the path to the first visible page and buy it nothing.

I want to put them off until the first page has been painted. PageArea already emits peint, and premiere_peinture already listens to it, though only under sortieApresPeinture_. I'll connect peint unconditionally to a new slot, apres_premiere_page. It does nothing until pageChargee_ is set, and a new flag, premierePagePeinte_, makes it run only once. It then posts its work through two nested zero-delay QTimer::singleShot calls, so the event loop comes round after the paint and the frame is actually on screen before the work runs. A single posted call could still run before the window's contents reach the display.

The deferred work loads the pointer and makes the panel native. Moving the pointer means set_pointeur must also update buttons already drawn, because at that point the first page's buttons exist with the default cursor. Until now it only stored pointeur_, so in BoutonsLiens it needs a real body that walks the loaded slots. I still need to check that hidden, cached slots get the cursor too.

Native status can't simply wait on a timer. If the first page starts a video, the video frame becomes native before the deferred call runs, and the panel would end up underneath it. So making the panel native goes into navigation_native, which returns early if WA_NativeWindow is already set and raises the panel after setting it. MediasPage gets a new signal, fenetre_video_requise, emitted in aff_video before supportVideo_->winId() is taken. Scenova connects that signal to navigation_native, so the panel is native before the video window is created, whichever path gets there first. The existing video_affichee → raise connection stays in place.

Tests should pin down three things. Right after construction and before the first paint, the panel is not native and the buttons carry no custom cursor. After the paint and two event-loop turns, the panel is native and existing buttons show the pointer. A video requested on the first page makes the panel native before the video frame's window is created, and a second paint does not repeat the work.